The connection settings page is taller than it needs to be. Each start condition sits in its own nested box with the radios beneath it, and the start-character row is built separately for server and client. The page should be compact, consistent between sides, and keep its accessible names.

Right now addConditions takes a QWidget box, creates a QGridLayout on it, and reads the box's "title" property to name the radios. The server group stacks a checkbox, a nested "接続待ち開始条件" group box and the rest in a QVBoxLayout. That wastes vertical space on a frame and margins for each condition set, and the page itself uses 8/6 margins with 6 spacing. I'll give each outer group one tight grid, from a small static helper that sets reduced margins and vertical spacing. addConditions then takes the title, the grid and a row. It puts a "title:" label spanning two rows in column 0 and lays the four radios two by two in columns 1 and 2. The title string still feeds nameInGroup, so the radios keep their grouping name without a group box to read from. The page margins also shrink.

The start-character label, hex edit and "don't send" checkbox recur per side, so I'll factor them into addStartCharacterRow. It takes an id triple and a side string, and fills a small controls struct that the apply*Rules code can enable and disable. The edit's accessible name needs the side prefix, because the two label texts are identical. Tests should check the radio ids and button-group values, the buddy links and the distinct accessible names.